Scanning a book's images reads each file in many small pieces while the header walk runs, and each piece goes straight to the disk. The scan should go through the existing block cache, so that one read of the file serves most walks. The cache's size and count constants should also follow the project's naming style for constants, so the cache header can sit next to the Windows includes in the scan reader.

The cache's logic stays as it is. BlockFor rounds the offset down to a block boundary. If the read would run past the end of that block, it starts the block at the read's own offset instead. It clamps the block's length to what is left of the file. It fills unused slots first, then replaces slots in round-robin order through m_nNextReplaced. ReadAt rejects reads that fall outside the file, returns true at once for empty reads, and sends anything longer than one block straight to the file, still counting it in m_nFileReads. The only change is renaming BLOCK_SIZE and BLOCK_COUNT to k-prefixed constants. All-caps names look like macros, and a header that ends up in a translation unit with windows.h and wincodec.h probably risks clashing with platform macros. Renaming the constants is cleaner than adding #undef lines or include-order tricks in the scan reader.

The class declaration, the m_blocks array size and the test's kBlock alias all have to follow the rename. The scan reader then renames its CFileByteSource to disk and wraps it in the cache before WalkImageHeader. The existing test should still check that the bytes come out right at aligned, straddling and end-of-file offsets. A count of file reads through CountingSource would pin down that the cache actually saves disk reads.